The chart frame drawing has two copies of the same logic. The code that draws the span gridlines and labels, the frame border, the "span S (m)" title and the rotated axis title is written out in full inside DrawFrame, and it is also in DrawSpanFrame. The copies have already started to drift: the note explaining why a long axis title is shrunk exists in only one of them. I want a single place that defines how the span side of a chart frame looks, so every panel stays identical, and so a future fix to one panel type cannot quietly miss the other.

DrawFrame first draws the value gridlines and tick labels. Then it repeats, inline, what DrawSpanFrame does. It works out the number of span steps from kFirstSpan, kLastSpan and kSpanTick. It strokes a grid line and prints a "%.2f" label for each span, then strokes the border at line width 0.8 and centres "span S (m)" under the frame. Last, it draws the axis title turned a quarter. The title gets a smaller font only when its width is greater than frame.Height() and greater than zero. The scale factor clamps a negative height to zero with std::max. From what I can see in DrawSpanFrame, the border, the span title, the save and the title scaling match this code. The one visible difference is that DrawSpanFrame lacks the comment.

The cause is plain duplication. DrawFrame takes a Panel and DrawSpanFrame takes a Box, but the inline code uses only `frame` plus panel.X for the span positions. So I need to confirm that DrawSpanFrame's span loop places its lines the same way. If it maps spans through the box with the same scale that panel.X uses, replacing the block with DrawSpanFrame(cr, frame, axisTitle) leaves the output unchanged. If it maps them any other way, the gridlines would shift, and I have to settle that before going on.

I prefer having DrawFrame call DrawSpanFrame over the reverse, where DrawSpanFrame would build a Panel. DrawSpanFrame already needs only the box, so it is the more general of the two. The explanatory comment goes to where the scaling logic now lives. DrawSpanFrame is defined below DrawFrame, so a declaration has to be visible before DrawFrame. That is probably a header or an earlier forward declaration, and I still need to check it. The includes that the inline block needed, std::lround, snprintf and std::numbers, may still be used elsewhere in the file, so I will leave them alone.

A test should show that DrawFrame draws exactly what it drew before: gridline positions, span labels, the border and the title placement. It should also check the shrink rule. A title wider than the frame height is scaled down to fit, a title that fits keeps kChartLabelSize, and a frame with zero or negative height does not produce a negative font size.